Choosing or dropping reference images quickly leaves older reads running. Each read runs on its own detached thread. One that has been replaced only notices between files, so it keeps decoding a large GIF, JPEG or PNG to the end. Several such decodes can pile up at once, and none of them is waited for when the reader goes away. A replaced read should give up quickly, even partway through a picture. Only one read should decode at a time, and destroying the reader should wait until no read is still running.

Today `read` bumps the shared counter and starts a detached `std::thread` that runs `readFirstPicture`. That function checks `isLatest` only before each file, then hands `referenceImage::read` the whole decode. The result is posted with `callAsync` and dropped there if a newer read has started. So stale work is only thrown away at the end; it is never cut short. A newer read does nothing to stop the decode already in flight, and since the threads are detached, the destructor has nothing to wait on.

My plan is to build one stop predicate in `readFirstPicture`, true when this number is no longer latest. I pass it down through `referenceImage::read`, `readOutsideImage` and `decodeOutsideImage` into the decoders. GIF checks it between frames and drops any frames it added. JPEG checks it in the progress hook and fails out with a new `stopped` outcome. PNG takes it too. BMP is left without it.

I keep one `worker` thread member. Each new worker takes the old one and joins it before it starts. The old read has already seen the new number, so that join should be short. Doing the join inside the new thread keeps the calling thread, probably the message thread, from blocking. After the join I check `isLatest` again, both before decoding and before posting, so a read replaced while it waited does no work. The destructor stores 0, which no read number can equal because numbers start at 1, and then joins `worker`. That join runs back through the chain of earlier workers.

Tests should cover a few things. A replaced read never calls its reply. `decodeGif` given a stop that is already true returns false and adds no frames. A JPEG decode that is stopped ends as a refusal. Destroying the reader while a read is underway returns without hanging.